A parametric profile exported as an imported section keeps the node and line numbering of the model builder. Channels and Z sections should be numbered top flange, web, bottom flange, and T sections tips first, so users find the web in a predictable place.

The ModelSizesByShapeType test checks the counts, that the record becomes QS_TYPE_IMPORTED, the ref count, and that Calc_Querschnitt_Values accepts the section. It says nothing about numbering, so the builder's own order passes unnoticed. The export will renumber after Build_Profil_Model and before the exchange file is written. I keep the builder unchanged because the model itself is right and other callers probably rely on its order. The renumbering only applies in the expected cases: four nodes and three lines for channels and Z, four nodes for T and half-I. Any other shape returns unchanged.

The test should pin down where the web ends up, read through Get_QImport_Model_Line, which is the same accessor the export request uses. For U and Z, the second line must run from joint 2 to joint 3. For T, the last line must run from 3 to 4. I take the index as w = 1 for channels and 2 for T, which is probably zero-based. The header comment for the export also needs to describe the new numbering.